KodaHtml escapes &, <, > and " but lets the apostrophe through unchanged. Text with a ' that ends up in a single-quoted HTML attribute can close the attribute early and break the markup. Apostrophes should be escaped as well, while texts with nothing to escape still pass through uncopied.

KodaHtml first runs a quick check with the sarskilt lambda. If no character needs escaping, it returns the input as it is, so most table texts avoid a copy. Otherwise it walks the string and swaps each &, <, > and " for its entity. The apostrophe is not in the lambda or the switch, so it is copied raw. That is fine inside element content or double-quoted attributes, but any use inside single quotes breaks. I add ' in both places and emit &#39;. I use the numeric form rather than &apos; because numeric references work in every HTML version. Both places have to change together. If only the switch changes, a string whose only special character is ' takes the early return and is never escaped.

A test should pin down four cases. A lone apostrophe becomes &#39;. A string mixing ' with the other four characters escapes each of them once, with no double-escaping of the & inside the new entity. Plain text comes back equal to the input. Existing output that compares escaped text containing apostrophes probably needs its expected values updated, and that still needs a look.